The offline strategy reader keeps some of its vocabulary in code. The words for averaging methods, the fast line, and overbought and oversold levels are literal English and Chinese strings inside the parsing logic, so they escape the per-language lexicons. These words should live with each language's other words. Then every language can be checked and extended in one place, and a test can confirm that no language's words leak into another.

Right now the lexicon header has a single flat `methods` list per language. `methodNamed`, though, ignores it and tests hard-coded strings such as "exponential", "指数" and "指數". The fast/slow handling checks for "fast" or "快", and the level handling checks for "bought", "买", "買", "upper", and the sold/lower counterparts in the same way. I'll turn `methods` into a list of word lists indexed by MaMethod, so that `methodNamed` can build one regex per method from all three languages. A flat list can't tell which method a word names. I'll also add `fast`, `upperLevel` and `lowerLevel`. The order matters because the code indexes with `int(method)`, so each language's entries must follow the enum order.

While I'm in here I'm adding fields for crossing, both directions, the buy side, day ranges and timeframes. Timeframes are indexed like `timeframeNames()`, which gives the terminal's names M1 to MN1. The parsers still need to switch over to these. The test should walk each lexicon and make sure English holds no Chinese and neither Chinese script holds the other's characters.